The screen-data tests are wordier than they need to be, and they no longer match the other picture test files. Every fixture, helper and capture carries an explicit test:: prefix. Comments wrap early across several lines. Related expectations are spread over separate statements. The death test keeps its own small routine, with its own system include, to send the log to standard error. The suite should read as compactly as its siblings and check exactly what it checks today, so that the files stay easy to scan and to keep in step with each other.

Right now the file imports Bytes with a using-declaration and spells out test:: on everything else: GameDirTest, WriteBytes, LogCapture and MakeDir. The sibling files I'm tidying at the same time (blits, primitives, fonts) are moving to a single using namespace test, and this file should match them. Inside an anonymous namespace within vsk that directive is contained. Dropping the prefixes is purely mechanical and leaves every call the same.

The includes need a closer look. unistd.h is only there for dup2, STDERR_FILENO and STDOUT_FILENO in RegionToStderr. That routine flushes stdout, points stdout at stderr and then calls GetSCreenRegion, so that EXPECT_EXIT can match "GetSCreenRegion:000" and "GetSCreenRegion:001" at the end of stderr. The redirection is generic, so I'd rather call a shared LogOnStderr from the test support than keep a per-file copy. I still need to confirm that helper exists, or add it, and that it flushes before it redirects, as the local version did. Once it does, the death test can wrap the call in a lambda taking only the mask, since both cases use "r.dat", and unistd.h goes away. The tuple include is a different case: ScreenFile still takes a vector of std::tuple. I can drop it only if the shared pictures_test.h reliably brings in <tuple>, and that needs checking rather than assuming.

Several expectations can be folded together without losing anything. Four places must resolve to known strings: the first placement ("tavern"), the window at section(3)+12 ("info window"), the picture at section(7) ("residence") and the label text at l+32 ("residence"). One vector comparison covers all four and prints every mismatch at once. One edge case changes with it. EXPECT_STREQ reports a null pointer as an ordinary failure. Building a std::string from a null pointer is undefined and would more likely crash the run than fail cleanly. I need to decide whether that trade is acceptable for these four, which the test expects to be non-null. The buttonUp == 1 check can also join the existing pointer-null conjunction in the region test. The GetDefaultString(0) identity check and the empty-string check for an out-of-table number stay as separate statements, because they compare pointers or carry their own messages.

The comments get shortened to one line each, and the long ScreenFile initializer packs several sections per line. The section order and contents must not change, because the labels' position at data offset 176 and the unaligned gadget fields depend on that exact order. The 8 + 14 * 12 arithmetic in the comment still has to match the fourteen entries.

Other things stay untouched. The damaged-file loop over nothing, short, empty and folder keeps its exact "Konnte … nicht oeffnen." log text. The allocation-failure loop still counts up through FailAllocVecAt and compares LiveAllocVecBlocks against the count from before. The case-insensitive lookup under data/screendat stays as it is.

For verification, the suite should run green in the same form. The merged string check should still catch a wrong text for any of the four slots, and the death tests should still see the two distinct exit markers with exit code 1 once the shared redirect is in place. If LogOnStderr behaves differently from the local routine, for example by not flushing first, the EndsWith matchers are where it would show.